With Methode_spotting 1 the models are compared in-process, so an outside matcher the user installed is never used. Users should be told this once per run, plainly, and the outside matcher should not be started. The existing check for whether a program is the project's own cannot be asked without it showing its own "Outside program used" message.

Programme_du_projet runs the program, compares the first line of its output with Identite_programme(nom), and caches the answer per key in connus. When the program ran but is not ours, it always shows an "Info" box saying the outside program is used for nom. That message is wrong for method 1. There I only want to know whether the installed matcher is foreign, so I can say it is left alone and used by Methode_spotting 0 only. The current message would claim the opposite.

I'm adding a third parameter, nomme, defaulting to true in the declaration. Existing callers such as Apparieur_interne keep their behaviour, and the new caller passes false and shows its own message. The cache still records the answer either way. I think a quiet check that populates connus is fine, but a later call with nomme true then probably returns the cached answer, so whether it still names the program needs a look. A test should run method 1 with a fake matcher installed. It should check for one "Info" message and no "Outside program used" box. I'm not yet sure whether the fake matcher ever runs, even for the identity probe, so the test should check its marker file too.